The test harness that launches the agent always gives it the same fixed environment (HOME, PATH, LANG), so a test cannot set any further variable for the agent it starts. Tests need a way to pass additional NAME=value entries to the agent's environment while existing callers keep working unchanged.

AgentProcess::Start today builds options.env from three fixed entries: HOME pointing into the scratch directory, a fixed PATH, and LANG=C.UTF-8. It then spawns the binary with "-c" and the scratch agent.yaml. The only thing a caller can vary is stdout_fd. A test that wants the agent to see some other variable has no hook for it. Editing the fixed list would change the environment for every test.

I'll add a second parameter to Start: a const reference to a vector of strings, defaulting to empty in the header declaration. Its entries get appended after the three defaults. Existing calls like Start() and Start(fd) compile and behave as before. Because the extras come last, a duplicate name such as HOME sits after the default. Which value wins probably depends on how the Process helper or the libc lookup handles duplicates, so that needs a look before anyone relies on overriding. The header comment should document the new argument. A test should check that an extra variable actually reaches the agent and that the defaults are still present.